Our test code writes files in several slightly different ways. One helper makes the folder first and checks that every byte was written. Others open a QFile directly, skip making the folder, or ignore the result. Running lattice-tool is also coded twice, with different timeouts. In this test file, the glyph writer has its own folder-making and open/write loop. We want every test to write, read and run the tool the same way, so a fix to file handling only has to be made once. Separately, several test comments repeat what the test name already says and should be trimmed to what the name leaves out.

In this file, writeGlyphs calls QDir().mkpath(folder) once. It then loops over CardStackWidget::GlyphCount, builds a QFile for each name, and writes a small SVG whenever the index is not the skipped one and the file opens. The SVG is a rect whose width is the index plus one, as Latin-1 bytes. Nothing checks whether the write went through completely. Meanwhile the shared header for tests that run inside a TuningLatticeApplication already has putFile. It makes the file's folder, writes the file, and returns true only when all the contents went in. This file calls app(), so it probably includes that header and can use putFile already. It just doesn't.

The root problem is duplication across the test sources. TestPatch has its own writeText. The data-folder header has its own writeData and readData built on QFile. ProgramRun has writeDataFile and a static read. The lattice-tool test has a Run struct plus a QProcess runner with a 30000 ms wait. ProgramRun::wand starts the tool again by hand with a 10000 ms wait. My plan is to move putFile out of the application header into a small header of its own, add a matching readFile next to it, and put the process runner in one more small header. The application header then includes the file header, so existing callers keep compiling. The other files switch to these helpers, and here writeGlyphs becomes a single putFile call per glyph.

I could leave writeGlyphs alone, since it works. But it is exactly the open-coded pattern I am removing everywhere else, and it has the weaker behaviour of not checking the write size. Another option is to keep the single mkpath before the loop and only swap the write. That is redundant, because putFile already makes the folder for each path.

One edge case is the skip. Before, the folder was created even for the skipped glyph. Now it is created by whichever glyph gets written first. With one skipped index out of the seven names, at least one file is still written, so the folder still exists. Tests that expect a missing glyph to fall back should see the same layout as before. The return value of putFile goes unused here, as the old write result did. Asserting on it inside this helper would need QVERIFY semantics in a non-slot function, and I don't want that now.

A second edge case is readData. It used to return "(unreadable)" when the open failed, while ProgramRun::read returned an empty array. Once both go through readFile they share one fallback. I still need to check whether any comparison relies on the old placeholder text. For wand, errors now come from ToolRun's err string, converted back to UTF-8, and the timeout follows the shared runner rather than its own 10000 ms. The tool's path also comes from the build rather than the application directory, and that needs a look.

While in this file I'll also trim comments that restate the slot names, such as brightensTheSoundingRootMost and recolorsBlackByTheHighestPrime, down to the part the name doesn't cover. No test logic changes. Verification is the existing suite itself: the glyph-loading and card tests must still find six or seven SVGs of the right widths, and the patch, data and tool tests must pass unchanged through the shared helpers.